The test checking that the double knob's tooltip switches between the inner knob and the outer ring moves the real desktop pointer and opens an on-screen window. When tests on the same display run at the same time, they fight over the pointer and the test becomes flaky. The tooltip choice should be testable at a given point without touching the pointer, and the boundary between knob and ring should be pinned down.

At present `DoubleStripedRotarySlider::getTooltip` reads `getMouseXYRelative()` and asks `hitsInnerKnob` whether that point is on the inner knob. It returns the inner slider's tooltip if so and the outer's otherwise. Because the position comes from the live pointer, the only way to test it is the `DoubleKnobOnScreen` fixture. That fixture puts the knob in a window and sets the tooltips, and the test calls `juce::Desktop::setMousePosition`. The pointer is shared by everything on the display, so any concurrent test can move it between the set and the check. I split the decision into a public `getTooltipAt` that takes a point in component coordinates. `getTooltip` just forwards the current mouse position to it, so runtime behaviour is the same. I add this seam rather than mocking the desktop, because hit-testing already takes an explicit point.

The test then needs no window. It builds a plain `DoubleStripedRotarySlider`, gives it a 90×90 size and sets the two tooltips itself. So the fixture's setup no longer sets tooltips, and the test becomes a plain `TEST`. Beyond the original two points, I want to fix the edge. `hitsInnerKnob` includes the radius itself and truncates the centre to whole pixels. So the test should check a pair of points straddling the rim on the same column, (45, 62) counting as inner and (45, 62.5) as outer. That pair catches off-by-half or strict-versus-inclusive mistakes.